The Garmin device description read from a plugged-in unit can name file locations anywhere: absolute paths, paths that climb out with "..", or names containing slashes. We currently trust these, so a bad description could hide the unit's own log or point us at a file elsewhere on the machine. Entries that don't stay on the unit should be ignored.

Right now readDataType reads each File entry and keeps it whenever fromUnit says it is a file going from the unit, meaning the path is non-empty and the direction is not "InputToUnit". After that, the place is taken as given and stored into device.currentGpx for GPSData or device.activities for FIT_TYPE_4. The description file comes from whatever drive is plugged in, so those paths can't be trusted to stay relative to the unit. I'll add a separate predicate, onUnit, that takes the FilePlace and rejects it in three cases: a path starting with '/', a path that has a ".." component when split on '/', or a baseName or extension containing '/'. An entry that fails is skipped the same way a non-unit entry is.

I'm keeping this as its own function, not folding it into fromUnit, because the direction check and the location check are different concerns. Splitting on components, rather than searching for the substring "..", means a name like "a..b" is still accepted. Tests should cover an absolute path, "../x", "a/../b", a baseName with a slash, a legitimate relative path such as "Garmin/Activity", and a name containing ".." inside a component.